Today, a calculation treats everything in "Unknown" as one disputed body. A user with several separate disputed texts cannot see how each one alone would be attributed without splitting the project by hand. I want a "Each text" toggle next to "Balance" in the Calculate group. With it on, a run attributes every text on its own and lists each text with its verdict. The user can then pick one text and see its own Result, Analysis and Stylometry tables, clearly labelled with which text they belong to.

The main window header declares actions and slots for each ribbon command, such as acBalance and its toggle slot acBalanceExecute. It also declares the grid pages with their views and TGridModel instances. Nothing there covers per-text runs. I'll add four members: a checkable acEachText action, a tbTexts page with an sgTexts view, and an FTextsModel. The slot acEachTextExecute will forward the checked state to the workspace, the same way Balance does. A new "Texts" page fits better than squeezing per-text verdicts into Result. Result, Analysis and Stylometry can keep showing one run's tables, now for the chosen text, and copy and pageOf just need another branch.

Those three pages need a visible cue about which text they show, so I'll keep a list of QLabel bands, FShownTextBands, with a forward-declared QLabel. A private showTextsState, run after GridsChanged and before "Texts" comes to the front, will do three things. It shows the tab only when the workspace has per-text outcomes. It sets each band to "Text: <label>" and hides it when the label is empty. It selects the current row without re-triggering the workspace when that row is already shown. sgTextsRowChanged will route the selection to ShowDisputedText under Guarded. Tests should pin down several things: the tab is hidden initially, one row appears per disputed text with its attributed candidate, "Texts" comes to the front after the run, and the first text's tables appear with the band.